The four export methods on EseDatabase (export_table, export_all, export_table_decoded, export_all_decoded) each carry their own copy of the same argument-binding, string checking, path conversion, borrow and lock-release sequence. The copies differ only in the signature used for error messages and in the library export routine they call. Any fix to one, such as path handling or table-name lookup, has to be repeated in all four, and the copies can drift apart. Consolidate them so there is one implementation per argument shape. Python-visible behaviour, argument names and error messages must stay exactly the same.

Today export_table and export_table_decoded each bind two arguments against their own Signature. Each checks that table_name and output_path are str and turns the name into bytes with table_name_bytes, returning table_not_found if that fails. Each converts the path with fs_path, takes a SharedBorrow on the EseDatabaseObject, and calls a quarlet export routine between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Any ExportError goes through raise_export_error. export_all and export_all_decoded do the same with a single output_dir argument. Within each pair the bodies match line for line. Only the Signature constant (kExportTableSig vs kExportTableDecodedSig, and so on) and the callee differ.

The decoded variants are plain copies of export_table and export_all. The risk is divergence. For example, the comment explaining why the lock is released sits only on export_table, and a later change to borrow handling or path conversion could land in one copy and not the others.

I'll write two helpers, one per argument shape. export_one_table takes the Signature and a plain function pointer with the shape (const Database&, const Name&, const std::string&) returning std::optional<ExportError>. export_directory takes the Signature and a pointer with the shape (const Database&, const std::string&). The four public entry points become one-line forwarders. Passing the Signature keeps each method's own name in binding errors, so messages don't change. I'm choosing raw function pointers over std::function or a template. The quarlet functions are free functions with exactly these signatures, so a pointer is cheap and needs no heap allocation. It also keeps the helper a normal non-template function in this translation unit. A template would work too, but it gains nothing here. I also considered a single helper with a "has table name" flag. That would mix two argument counts and two validation paths, so two small helpers read better. The thread-release comment moves to the helpers so it covers every path.

On edge cases: the helpers must keep the exact order of operations. Binding comes first, then both str checks with short-circuit, then the name-to-bytes conversion (which returns table_not_found rather than a generic error), then fs_path. The borrow has to be taken before the lock is released and held until after it is reacquired. As a stack object in the helper it still lives for the whole call. The function pointer is called while the lock is released, which is fine because it never touches Python objects. Passing quarlet::Name where the old code passed a std::string relies on the existing conversion, the same one the direct calls used. I should check that none of the quarlet export functions is overloaded, since an overload set would make taking its address ambiguous.

Nothing outside this file should need to change. The method table still refers to export_table, export_all, export_table_decoded and export_all_decoded with the same signatures. The Signature constants stay where they are, and the decoded ones are already defined before their forwarders use them.

Existing tests should cover this, but I want them to pin down several things for all four methods. Wrong argument types must raise with the right parameter name. A missing table must raise the not-found error. Keyword arguments must bind. Output must land at the given path or directory. Errors must report the correct method name, so that no forwarder is wired to the wrong Signature or the wrong export routine. Comparing the decoded output with the raw output for one table also catches swapped callees.